When the final video is named through a descriptor rather than a plain path, the voiceover takes end up beside the descriptor's name instead of beside the real video. They should land beside the file the descriptor leads to, or in the system temporary directory when it leads to no file.

Today the voiceover session picks the manifest's final fast video, else its final raw video, else "/nonexistent". It names the takes after "tevo-reelcut-narrated.webm" beside that video, and uses the system temporary directory only when there is no video at all. A descriptor name's directory is not where the video lives, so those takes are misplaced or cannot be written. I want to resolve the descriptor to its file and put the takes beside that file. This keeps the beside-the-video rule instead of sending every descriptor case to the temporary directory. If the descriptor leads to no such file, the takes go to the temporary directory, as they do when there is no video.

The choice is remade before every voiceover request, so the resolution has to run each time, not only at start. Takes already recorded stay where they were written. The header comment needs to say all this. A test should pin where the takes land for a descriptor-named video and for one that leads nowhere. It can use codec_of, which now returns an empty string for a file ffprobe cannot read, to check that a take is absent.